At every start, the default-setting routine repairs Null values column by column. It runs a separate UPDATE for every entry in the repair table. A table with several repaired columns, such as the bookings, gets scanned once per column on every launch, which slows startup as the data grows. Each table should be read only once per start. The result must stay exactly the same: every repaired column keeps its value, and only Null values take the repair value.

In step 6 of UstawDomyslne, the code loops over kNullRepairs and runs one UPDATE per entry, of the form "UPDATE table SET column=value WHERE column IS NULL". Each entry is its own statement, so a table that appears in several entries is scanned once for each of them. On a bookings table read at every start, that is the waste to remove.

I will group the repairs by table and emit one UPDATE per table. Each column gets column=COALESCE(column,value), and the WHERE clause joins the "IS NULL" tests with OR. A row with any Null column matches, and COALESCE leaves the non-Null columns untouched. This gives the same final state as the per-column statements. Setting every column outright would overwrite real data, and a CASE per column would be wordier for no gain. To keep the order deterministic, the tables follow the order of their first entry in kNullRepairs, and the columns keep their entry order. I collect them in a QStringList plus a QMap of pointers, because the QMap alone would sort the table names. I will put the statement building in a standalone nullRepairStatements() so a test can call it without a database.

Edge cases: a table with a single repair should produce an equivalent single-column statement. The values go in raw through arg, as before, so any quoting stays the repair table's job. A test should pin down that each table appears exactly once, in first-appearance order. It should also check that a mixed row keeps its non-Null values while its Null ones get filled.